The doctor reads the Orbbec SDK's configuration file that sits beside the loaded SDK library by simply opening it and reading everything in it. If a pipe sits at that path, the doctor can block for good instead of reporting. If the file is unexpectedly huge, the doctor reads all of it. Only a regular file of a size a configuration can plausibly have should be read. Anything else should end in the usual note, which should say plainly what is wrong with the file, such as "is not a regular file" or how many bytes it has against the allowed most.

Today sdkConfigFindingBeside finds the library through dladdr and builds the path of the config file beside it. It opens that path with a std::ifstream and streams the whole rdbuf into a string. On failure it passes strerror(errno) to sdkConfigFinding, which words the note as "cannot read PATH (error)". Opening a FIFO this way waits for a writer, so the doctor hangs on one check and never prints its findings. Nothing caps how much it pulls into memory either.

I'd rather not put a stat in front of the ifstream, because the file could be swapped between the check and the open. Instead I'll go through the project's reader for regular files, readRegularFile from FileBytes.h. It takes a callback that vetoes by size, and I'll give it a small readSdkConfig wrapper. The wrapper rejects anything over kMostSdkConfigBytes with "has N bytes, more than such a file holds (at most M)". The reader hands back either the bytes or a problem phrase. That means the note should now read as PATH followed by the problem, so I'll rename the parameter to readProblem. It needs a look whether every problem the reader reports, a missing file included, reads well after the path. The includes for errno, strerror and fstream then go.

The test should drive sdkConfigFindingBeside for real. It copies a test shared library into a scratch directory, dlopens it, and takes a function from it, so that the file beside it is the one found. With a regular config, it should give the network-discovery note and the sed fix. With a FIFO in its place, the note should begin with "PATH is not a regular file" followed by the built-in-setting text, and it must not block. With a file one byte over the limit, it should report that size against the limit. The old test that passed "No such file or directory" straight in checked only the note's level, not its wording.